The message box flags, program texts and UI broker sit in the shared or UI layers, yet the platform code depends on them. They should live in the platform's base layer, with the scripted broker test helper outside the UI-only support folder. The application test should still prove the program opens its main window and exits with code zero.

Today this test includes message_box_flags.h and program_texts.h from shared/common and the scripted broker from tests/support/ui. It builds testsupport::ScriptedUiBroker first, tells it to answer IDYES, then builds CKivoApp. Once these headers move to platform/base and the helper moves to tests/support, every include here and in the other tests and sources has to follow. One file also drops a separate CQtMessageBoxPresenter member, which is worth checking for leftovers.

The ordering is the less obvious part. After the move, the program probably installs its own broker when it is constructed. If so, a scripted broker made earlier would be replaced, and the IDYES answer would never reach the prompt. So I construct CKivoApp first and the broker second, with a comment saying why. Locals are destroyed in reverse order, so the broker goes before the application, and I still need to confirm that this teardown is clean. The test should still pin down the main window title read through GetMainWindow(), the scripted answer being consumed, and exit code zero.